When the connection to the database server drops while a screen or record is being opened, such as a master list opening its edit screen via Add or a row, the box still says the last action did not finish, that anything it was saving has not been saved, and to save again. Nothing was being saved at that point, so the message is misleading. It should instead say that the screen or record was not opened, that nothing was saved, and that the user should open it again once reconnected. The commit and lone-write cases keep their own messages.

Today connectionLost picks one of three texts. If gCommitSent is set, it asks whether the save went through. If the write was sent on its own, it warns that the server may have stored it. Every other case gets the generic text saying the last action did not finish, that anything it was saving has not been saved, and to "save again". A loss met while an edit screen is still loading falls into that generic case, and the user reads it as a failed save. LoadWatch already records per load the event loop level it runs in and whether it met a loss. It knows nothing about whether the load is still opening its screen.

The distinction I need is "a load in this event loop is still opening". A LoadWatch alone is not enough. The load keeps existing after the edit screen becomes modal, and a save clicked inside that modal screen runs in a nested event loop, which means a different loop level. So I add an opening flag to WatchedLoad. It starts true when a LoadWatch is pushed. A new static LoadWatch::modalShown clears it for every load at the current level, and Platform::execModal calls it just before runModal. openingUnderWay then reports whether any load at the current loop level is still opening. Matching on loop level is preferable to checking the innermost load, because the loss is met in whichever loop is running. A statement run inside the modal screen's own loop will not match the outer load's level.

The opening text has to yield to the stronger cases. A commit in flight, a lone write, or a broken transaction depth above zero means something may really have been written. So the new branch applies only when gCommitSent is false, loneWriteSent is false, gBrokenDepth is 0, and openingUnderWay holds. It sits after the lone-write branch and before the generic one. The text states that the screen or record has not been opened, that nothing was saved, and asks the user to open it again.

Callers have to mark their openings. MasterList::cmdAdd_Click and openRow each get a LoadWatch around openEditor. The header comment describing the box and the comment for modalShown need updating to mention the opening case. Other screens that load before showing modally probably deserve the same treatment, but that needs a look screen by screen.

A test should cut the connection during openEditor, before the modal shows, and expect the opening text. It should also cut the connection during a save inside the opened modal and expect the save text, which shows that modalShown cleared the flag and that loop levels separate the two cases. A commit-time loss during a load should still produce the commit question.